The test harness's message log counts non-data messages such as driver-log lines only in the overall total. It cannot tell which topics they came on. Tests need to ask how many such messages arrived on a given topic or topic prefix. Then a test can check that a failing device's read errors actually reach the platform as error log lines.

Right now `PointLog::AddOther()` takes no arguments and only bumps `total_`. `AddMessage` calls it for anything that isn't a four-part `data/...` topic with a `"time"` field. So a driver-log line on something like `logs/p1/error/t1/lone` shows up only in the total, mixed in with every other non-point message. I want a per-topic count. I'll give `AddOther` a topic parameter and keep counts in a `std::map<std::string, uint64_t>`, guarded by the same `mu_`. The parameter defaults to an empty string, so other callers of `AddOther()`, if there are any, keep compiling.

A query `Others(prefix)` sums the counts of every topic that starts with the prefix. Because the map is ordered, I can start at `lower_bound(prefix)` and stop at the first key that doesn't match. That lets a test ask for a whole subtree or one exact topic. An empty prefix counts everything that was recorded.

The test to write is one that stops a lone device's gateway from answering and expects its error lines to arrive. It probably has to stay disabled until log lines stop waiting for a data point to wake their publishing lane.